A shard broker that sits in front of shard servers gives wrong pages when the shards are set up with a smaller MaxPageCount than the broker. Each shard returns a short page, the broker passes on only what it got, and the client sees fewer hits than it asked for. That can happen even when more matching hits exist. The broker's pages should match exactly what one server holding all the data would return under the broker's own page cap. This should hold whether the window sits inside one shard or spans several, and whether it is near the front of the results or deep in them.

Today `CShardBroker::Answer` works out, for each shard, the piece of the window it holds as [first, first + count) of some page. For windows that end within `kOneRoundReach` hits, that page is the shard's first page. Otherwise it is a second-round page asked for at the shard's local start. The broker trusts each page to hold the whole count. A shard whose MaxPageCount is lower returns fewer records than asked, so the piece is short and the stitched page comes out short as well.

My plan is to keep the two-round structure and add a refill step after it. Each piece also records its shard and its local start. For any piece whose page holds fewer than first + count records, I ask that shard again from where the page ended, until the piece is whole. The records are collected into an owned page with a helper that copies the value lengths and the text slice of records [first, last). I also need an upper bound on rounds, and I need to stop when a page brings nothing. A page cut short by its int32 length could otherwise loop forever. Refilling one shard at a time is simpler than redoing the round logic around an unknown shard cap, and the broker cannot learn the cap beforehand anyway. The header comment describing the rounds needs a sentence on this.

The test starts shards with maxPageCount 4 and the broker with 50, next to a single whole server also capped at 50. It compares bytes for windows inside one shard, across shards, near the front (one round), deep (two rounds), and an oversized count. It also checks that no shard records a failure, since refill requests must not count as failures.